Three places load pictures from disk, each in its own way: the main window, the seed-pit view and the background of the secondary form. They should all load images the same way, with no pixmap caching, so that a fix or a change to loading reaches every screen at once.

Today FormS reads its background with QImageReader and converts to a QPixmap. It carries a comment that this avoids the caching QPixmap::load would do. Form1 has a file-local chargerImage that does the same thing. AlveoleVue::afficher repeats the read and also sets a device pixel ratio of at least 1, from the image width over Cote, for dense screens. These are three copies of one rule. Only one of them handles scaling. I plan one shared loader in ui/chargementimage.h with an optional side length. FormS will call it with just the file. AlveoleVue will pass Cote. I am not extending Form1's local helper, because it lives in an anonymous scope of another window and AlveoleVue needs the ratio parameter as well.

In FormS the QImageReader include can then go. An empty fichierFond still skips loading. A missing file gives a null pixmap, as it does now. A test should check three things. A missing path yields a null pixmap. Loading the same path twice after the file changes on disk returns the new content, so nothing is cached. With a side length, the pixel ratio is never below 1.